Code that sits below the GUI layer, such as core units and callbacks, has no way to get the application's title or to pass an exception to the application's handler. It can't show errors the way the GUI does. Those units need to reach the running application object without depending on the GUI library.

Today, the title and exception handling live on TApplication in the GUI layer, and only code that includes the GUI headers can call Application()->Title() or HandleException(). A core unit that catches an error inside a callback has nowhere sensible to send it. I don't want core to include GUI headers, since that inverts the layering. So I'm adding a small host interface in core, with a setter, and having the Qt side register an implementation. TApplication's constructor installs it, and the destructor clears it after the worker threads finish. The implementation checks Application() for null, returning an empty title or doing nothing, so a late call is harmless. Core's free functions probably need the same check for the case where no host is set.

The test should set a title through Application() and read it back through the core-level ApplicationTitle(). It should also push a plain Exception through HandleApplicationException and confirm that exactly one box appears, carrying the exception's text. That pins down the routing through the registered host.